Dropping a saved CSV backup onto the main window is supposed to load it and put every page back to the saved values. That works only when the file lands on a bare part of the window. If it lands on one of the text boxes in the pages, such as the registrar field on the SIP page, the box takes the path as text and nothing is loaded. Users aim at the middle of the window, where the fields are, so the drop should be handled by the window no matter where inside it the file lands.

Today CMainDlg takes file drops on the window itself and loads a path that contains ".csv". Every QLineEdit inside the page sheet accepts drops by default, though. When a file manager drags a file it also offers the file's URL as plain text, so the line edit under the cursor claims the drag-enter and the drop. The window never sees the events, and the box ends up holding a file URL in place of, say, the registrar name. The existing test hides this. DropOn always sends the events to the window at a fixed point (half the width, y 120), and the mime data carries only URLs, so no text box ever gets a chance to accept.

The fix I want is in BuildSheet, once all the pages exist. I walk m_sheet->findChildren<QLineEdit*>() and turn acceptDrops off on each box. A box that refuses drops lets the application pass the drag events up the parent chain to the window, which already handles them. I could instead install an event filter on each box or subclass the line edits to forward drops, but that adds machinery for something the parent chain already does. I also like that one loop covers boxes on every page, though not ones added to the pages later. What users lose is dragging text into a field, which seems like a fair trade here. I should probably check whether any page has a text widget other than a QLineEdit that would still grab drops.

For the test, DropOn should take any target widget, drop at that widget's center, and set the text as a file URL the way file managers do. Without that text the box would not accept, and the test would prove nothing. The CSV case then brings the SIP page to the front and drops onto RegistrarBox(). It checks that the dial plan and the registrar come back to the saved values and that no message appears. A PrintTo for QString makes failed text comparisons readable.